In Task 1, an editable answer list shows whatever the examinee types. Typing "False" into an empty list makes "False" appear in the field. Typing after a chosen option makes "Not stated!" appear. Either can look like a recorded answer on screen even though nothing was chosen. Typed text should never show in the field: an empty list stays blank, and a chosen option keeps showing exactly its own text.

Today the lists' edit fields accept keystrokes and display them. The Task1Fixture tests even pin this down: after typing "False" into list2, currentText() is "False", and typing "!" after "Not stated" in list4 gives "Not stated!". Enter or Return already throws the text away. An empty list then goes back to index -1 and empty text, and a chosen list shows "Not stated" again. The answer string is never touched. So what is stored is right, and only the display in between is misleading. An examinee or an invigilator could take typed words for a chosen answer. I want the field to refuse the text as it is typed, not just clean it up later. A check on Enter is not enough, because the field shows the typed text until Enter is pressed or the field is left.

The tests keep their Enter steps. For list2, typing now leaves currentText() as "", and after Return the index is still -1, the text is empty and the answer string ends as "00000". For list4, typing "!" leaves "Not stated", the answer stays "00030", and Enter still shows "Not stated". I rename both tests to say what they now check. Other tasks' stages probably share this list behaviour, so Task 4's typed-text handling and any shared combo setup still need a look.